When a note is still loading and the user types keys that reach past the part arrived so far, such as Ctrl+End then typing, quitting saves without them. The keys stay held, and the save writes only the part they could be played into. Keys whose effect on the plain text is exactly known should be counted in a save made before the text is all in. Otherwise quitting early silently loses what the user typed.

Right now NoteDocument::takeSaveSnapshot() and textForSave() know only two cases while text is still pending. The first is the file's text patched with the stretch that playHeldInputIntoArrivedText() edited (arrivedTextPatch()). The second is the document's text as it stands. Keys that the view could not play into the arrived part stay in the held queue and are not in either. I cannot play them on the QTextDocument, because the rest of the text isn't there yet. But some keys need no layout: moving to the start or end of the text, to the line's end when lines don't wrap, and plain typing or deleting at a known spot. Those I can work out on the whole file text as read. So the document should hand out a cursor over the pending NoteText, with the arrived-edit stretch as a piece, and let the view apply those keys to it. It then keeps the resulting NoteTextPatch as the save's snapshot, and both save paths prefer it while text is pending.

The keys must still stay held, so that they play into the editor as usual once the text is in. The kept patch is therefore only for the save, and it has to be forgotten whenever it goes stale. That happens when keys are played into the arrived part again, on build, on awaitText, and on finishBuilding. It must be refused when the pending text is not the file's or has not begun arriving, because a save can't take the unread rest from anything else. The declarations go into the header beside hasArrivedTextEdits(). A test should hold Ctrl+End plus typing during a slow load and quit. The saved file should then hold the whole text with the typing at its end, while a wrapped End is left unplayed.